The outline-offset test for the clean-up pass is too loose. For a square notch narrower than the tool it only checks that there is one outline point per figure point and that no point dips below Y 18. A clean-up that drops the wrong run, or that leaves a small loop above that height, would still pass.

I want the exact cleaned outline pinned for a few figures with the tool rx 40, ry 20:
- a slot the tool fits into, which must stay untouched,
- a V-notch narrower than the tool,
- the square notch.

The saw-tooth check that the pass ends should stay.

Today the clean-up test builds one square notch, 30 wide and 30 deep, with MakeOutline(notch, 40, 20). It asserts only that the outline has as many points as the figure and that every point has Y of at least 18. After that it runs a 40-point saw-tooth with spikes and checks only the size. Those are weak conditions. A pass that replaced too many points, too few, or replaced them with a point in the wrong place would still satisfy them, as long as nothing fell into the notch. The test says nothing about which run the pass decides the tool cannot follow, or what it puts in that run's place.

I want exact expectations, so I'm turning this into a small table of named cases compared whole against MakeOutline, each under SCOPED_TRACE so a failure names its figure.

The first case is a slot 100 wide and 100 deep. The tool fits, so every corner offset is valid: 40 in from the walls and 20 above the floor. This guards against a clean-up that is too eager.

The second case is a V-notch 60 wide. Its corner offsets (431, 20), (430, 23), (429, 20) fold back against the first side, and outline point 1 becomes a cusp. The run from there should collapse onto the crossing of the offset line of the notch's second side with the offset line of the edge before the notch. That crossing is (429, 20), and the expected outline repeats it so the point count stays equal to the figure's.

The square notch is the subtle case. The edge from the start to the first corner offset (140, 20) lies on the same line as the edge after the notch, which begins at (90, 20). There is no single crossing of two collinear edges. The expected answer takes the middle of their overlap, (115, 20), and fills every point up to the one before that later edge's end.

I'm writing each expected value in a comment next to its case, so a reader can check the geometry without running anything. The saw-tooth stays below the table, still checking only that the pass ends with one point per figure point. If the clean-up code itself doesn't produce these exact points today, especially the midpoint rule for collinear overlap, that code still needs a look alongside this test.